For a table named like a document kind, a set run reads the source's columns to route it, and then the document copy reads them again with SHOW COLUMNS and queries the kind's column types once more. Routing has just learned all of this, so the copy should reuse it and not repeat the round trips.

Today the set run calls ReadDestColumns on the source to route a document table. DocumentCopy::run then issues its own SHOW COLUMNS to fill srcColumns_, plus a "SELECT kind columns LIMIT 0" to get srcFields_. I want DocumentCopyOptions to carry the columns the caller already has, and optionally the fields of a SELECT * that showed every column the kind may use. The copy then skips SHOW COLUMNS, and it takes each kind column's field from those fields, renamed to the column name, so that it matches what the narrow query would return. The fields can only be trusted when SELECT * showed every used column. An INVISIBLE column is absent from SELECT *, so in that case the caller falls back to SHOW COLUMNS and passes columns without fields.

I use std::optional here instead of an empty vector, because an empty vector would be indistinguishable from a source with no columns. A missing field in sourceFields calls NoField. The test should make count_page or pdf INVISIBLE and check two things: the table still routes as a document table, and its rows and pdf MD5 match the source on a first run and on a repeated run.